The custom controls on the main form (title field, contents field, caption panel, entry drop-down) each add a second, parallel interface on top of Qt: std::string getters and setters that convert Windows-1252 behind the scenes, plus std::function members for click, change and key-press callbacks. Callers mix this layer with the native Qt methods, and nothing can observe the controls the usual Qt way. The controls should behave as ordinary Qt widgets that take QString and report events through signals. Windows-1252 conversion should happen only where the book's bytes matter, with no change to user-visible behaviour.

Right now EditField, MemoField, CaptionPanel and DropDownList each carry thin wrappers such as Text, SetText, SetFocus, Caption, SetCaption, Clear, AddItem, RemoveItem, Item and SelectAll. Nearly all of them do nothing except call the matching Qt method, sometimes converting through ToWindows1252 or FromWindows1252 on the way. Events reach the form through public std::function members. DropDownList calls OnClick and then OnChange when an item is activated, and it skips OnChange if OnClick returns false. EditField and MemoField override keyPressEvent and ask an OnKeyPress handler, through the anonymous-namespace PassKey helper, whether to let the key through. The tests already reach past this layer, for example with edit.setText or memo.setPlainText, so the codebase uses two vocabularies for the same widgets.

I plan to remove the pure forwarders and keep only what adds real behaviour. MemoField still needs its line-end handling, because the document uses Qt's own separators and the book wants CR LF. So it keeps a reader and a writer, and I'll name them Windows1252Text and SetWindows1252Text so the encoding and the CR LF conversion show at the call site. DropDownList keeps SetItems, now taking a QStringList. Its job is that a refill leaves nothing selected, an empty edit text and typed_ reset, which covers the old Clear as well when called with an empty list. RenameItem keeps its rule of refreshing the edit text only when the renamed item is current and the user hasn't typed. ItemIndex and SetItemIndex stay as they are.

For events, DropDownList gets clicked and changed signals. An activation emits clicked and then changed, and typing in the line edit emits only changed. This drops the short-circuit where a false OnClick suppressed OnChange, so I need to check that the form still behaves correctly when its handler runs on both signals. Its bindings connect both signals to ComboBox1Change. For key presses, I could turn OnKeyPress into a signal, but a signal can't veto the key. An event filter installed by the form can. So the keyPressEvent overrides and PassKey go away, and TypedCharacter moves out of the anonymous namespace so the form's filter can map a QKeyEvent to the book's character the same way as before, with Return and Enter giving '\r' and anything that isn't a single Windows-1252 byte giving 0. The header has to declare it.

Every call site on the form has to change. Panel2, Edit1 and Memo1 get their design text through setText and setPlainText. The Picture icons use setPixmap and a clicked signal. The form installs the event filter on Edit1 and Memo1. Anywhere the book needs bytes, the form converts explicitly with ToWindows1252. Focus goes through FocusAndActivate directly, since SetFocus was only a wrapper around it. The form's eventFilter still needs to be written so it reproduces the old pass-or-swallow decision.

There are some edge cases to watch. addItems on an empty combo box selects the first entry, so SetItems must still force index -1 afterwards. RenameItem should set the edit text from the new QString rather than reading it back. SetItemIndex out of range must still leave the selection and text empty.

The tests should pin down that changes made by the program (SetItems, SetItemIndex, RenameItem, addItem, removeItem) emit neither signal, using QSignalSpy. They should also cover that removing an item before the current one shifts ItemIndex, and that a refill, including an empty one, clears the text. A shown widget should show that a Down key press emits click then change in that order, and that typing emits only change and leaves ItemIndex at -1. The memo test should keep checking that every kind of line end reads back as CR LF.